The main window's translation run does too much. Alongside the state kept between Translate, Next data and Clear presses, it holds pipeline steps and per-sentence working text. Source text also has to arrive whole. When text comes in pieces and a piece starts with a line feed, the carriage return that ended the piece before it is not seen, so a spurious line break appears. The run should keep only state between presses, and text fed in parts should prepare the same as text fed whole.

Today `prepareSourceText` sits in this file. It turns a line feed into a carriage return unless `text[i - 1]` is `\r`, and it maps curly quotes, the full-width blank, full stop and comma to ASCII. That look-back only works inside one buffer. At index 0 it always emits a CR, so a CR LF split across two pieces gives two breaks. I am moving the function next to the sentence cutter, taking the character before the piece as an extra argument, because that is where the remaining source now grows piece by piece and can tell whether a cut is sure. Keeping a streaming variant here would leave two copies of the same mapping.

The sentence pipeline is going to the engine's sentence translator. So the run's `currentSentence`, `glossText`, `translationText` and `translationPrefix` go away, and `clear()` stops touching them. It still clears `remainingSource`, `Text1` and `Text2`. `registrationForms` is not a pipeline step but something the run and its registration window use, so it moves here. It copies each unknown word and lowers only an ASCII capital A to Z, only on the word equal to `firstToken`, and it leaves empty words alone. In `getdata`, the inline trim-and-normalise of prefix plus sentence becomes a shared helper that builds the box text from the cut. That helper probably needs checking against the old `trimBlanks(normaliseLetters(...))` result.

Tests should pin down a few things. `registrationForms` lowers only the first token and leaves a non-ASCII capital and other words as written. A LF opening a piece after a CR adds no break. `getdata` still skips sentences whose box text is empty.